When an ".aif" with the MP3's name already stands beside it, and the player cannot show that it made that file, conversion gives up today. The caller goes on with the MP3 itself. This also happens when the file really was the player's but lost its proof: its working folder was deleted, the folder was copied with cp -a, or its stamp was damaged. The user then gets no converted AIFF at all.

The user's file should still never be touched. But the MP3 should still be converted, into its own folder in the user's cache, just as when its folder takes no new file. The next open should find that AIFF there.

Today `convert` takes a stamp of the MP3 and looks at the ".aif" beside it. If that file exists and `stampOf` cannot establish a stamp for it, `convert` returns false at once, so the result path is the input MP3. The comment in `convert` says so: an ".aif" no conversion made is kept, and the caller goes on with the MP3. A beside file that does have a stamp, but one that no longer holds, is marked as replaced and converted afresh. The trouble is that "no stamp" covers more than the user's own file. A deleted working folder, a `cp -a` copy or a damaged stamp all look the same, and in every one of those cases the user loses the conversion.

I will not try to guess ownership from the AIFF's content. Any file I cannot prove is the player's stays untouched. Instead I reuse the path that already exists for a folder that takes no new file, which is the MP3's own folder under `QMsWorkingFolder`. In `convert` I record that the beside name is taken. In that case I do not mark it as replaced, and I let the folder choice skip the MP3's folder by passing an empty beside folder to `choose`. The own folder already holds only conversion output, so its reuse-or-rebuild logic applies unchanged. `besideIsForeign` keeps its meaning; only its comment gains the note that conversion goes to the own folder instead. The file comment and the `convert` comment need the same wording.

Once the own folder is used far more often, it matters that the AIFF and its stamp are written through the folder that was chosen and checked, not through a path that is looked up again by name. The folder class probably exposes that checked route, which I expect is `reach()` judging by its use in `convert`. The AIFF's temporary file, the removal of a stale own copy, and the stamp must all go through it. That means `writeStamp` has to receive the chosen `QMsWorkingFolder`. The header therefore gets a forward declaration of `QMsWorkingFolder` and a fourth parameter, `outputFolder`. The result path reported to the caller stays the plain path under the own folder.

Tests should pin down several things. In `ExistingAiffIsKept`, the result becomes the own folder's "song.aif", the user's bytes are unchanged, `besideIsForeign` is still true, and the MP3's folder gains nothing but the cache folder the test points `XDG_CACHE_HOME` at. Another test should cover a player-made AIFF whose working folder was deleted, which was copied with `cp -a`, or whose stamp was damaged. Each must convert into the own folder, and a second open must find that result there. On the folder side, a test should show that swapping the cache's folder for a link right after the checks does not redirect the writes.